The class that connects the contestant program to the robot over ROS/DDS is named as if it were a generic robot link. Rename it for the micromouse it actually drives, together with its header, so the name matches the contestant_mouse node and reads consistently everywhere it is used.

This file holds the shared motion helpers: wait_first_odometry, run_motion and turn_to. Each takes a RobotLink& and only uses it to wait for odometry and drive. The class is being renamed to MouseLink, and its header becomes mouse_link.h. No alias for the old name is planned, so every signature that mentions RobotLink must change along with it or the build fails. In this file that means the three parameter types. The bodies don't change, because the member functions they call keep their names and signatures.

Other places need the same edit. The debug-command code changes the carry_out, straight_run and turn signatures, the link it builds in run_debug, and the include in its header. The explorer's constructor, its member and the link in run_contest change too. The header declaring these helpers probably still names RobotLink and needs checking. There is no behaviour to test beyond a clean build; the existing tests should pass unchanged once they refer to the new name.